Building a chain is slower than it needs to be: each element starts as a default element and then goes through several setters, so its response is probably recomputed many times. Each element should be computed once and start clean, behaving exactly as before.

Today the CEQ constructor default-constructs every element, which already runs Recalculate. It then calls SetFrequency, maybe SetGeqFrequency, and SetId on each band. On the two crossovers it calls SetType, SetFrequency, SetFamily, SetSlope, SetIsBand and SetId. The setters share a common ending, probably a recompute plus marking the element dirty, which is why a final loop clears dirty on every element. That means several full recomputes per element for nothing.

I'll give CFilter a constructor that takes a small ElementSetUp aggregate. It places the fields directly, then runs ApplyShelfLimits, UpdateMarker and Recalculate once, and leaves the element not dirty, so the clearing loop goes away. I prefer this to a way of pausing the setters' common ending, because that would be a state every other caller could leave on by mistake. The defaults in ElementSetUp have to match the default constructor's values. sentFrequency_ must come out as kLowPassOffFrequency for a low-pass element and 20 otherwise, as the setters would probably leave it; that needs checking against SetType. A test should build each layout both ways and compare fields, marker and response, with dirty at 0.